When a WMV recording hits a full disk (the file-size limit) partway through, the message we show only says the channel and that the file is incomplete. It should also give the system's reason (the "file too large" error text) and say how many frames the file actually holds. It must not leak internal encoder pipeline names such as a "sink" element. That count must match what players really get back from the cut file, in order, from its first frame. We also want this to hold when the cut comes at different points, not only right after the header.

Today the full-disk test for WMV records 150 frames of counters on channel 2 under one file-size limit of 16 KiB and plays through. It then checks four things about the recording: it did not succeed, it wrote fewer than 150 frames, the writer stopped and the engine's job count is back to zero. It also checks that exactly one message came out, naming "channel 3" and containing "incomplete". Nothing pins down why the recording ended, whether the reported frame count is true, or whether the file can be played. A message that says "the sink failed" passes, and so does one that counts frames the file doesn't hold.

The wanted message carries the OS reason. With RLIMIT_FSIZE that reason is EFBIG, so the test can look for std::strerror(EFBIG) and needs <cerrno>. The message also reads "(N frames written, ...". I parse N from the first " (" and check that the exact " (N frames written, " text appears. Then I check N against Recorder(2).LastJobFramesWritten(). If the counter and the text ever drift apart, this catches it. Requiring that "sink" does not appear anywhere is a blunt but useful guard against GStreamer element names slipping into a user-facing message.

The stronger claim is about the file. I read it back at 320x240 with both decoders through ReadBack. For gst I expect exactly frames 0..N-1. ffmpeg tends to salvage partial pictures from packets truncated at the end, so holding it to exact equality would be fragile. It must yield at least N frames, and its first N must be 0..N-1. That keeps the promise that what we count is what a player gets, without depending on how forgiving one demuxer is.

One limit can hide a cut that only works because it falls inside the header. So I run the scenario as a small table of cases, each under SCOPED_TRACE. One is 16 KiB, with room for the header and a few frames. The other is 40 KiB, with room for some tens of frames, so the cut lands mid-stream after the header and frames are flowing. Looping inside one test means resetting state between rounds. That means clearing messages, clearing readers, and pointing owner.fileName[2] at a fresh file named after the limit inside dir. A second recording must not append to or overwrite the first cut file and confuse the read-back.

The TFileSizeLimit scope stays around Play() only, so the read-back itself runs without the limit. The existing assertions stay inside the loop for each case. ASSERT_EQ on the message count still returns early if the count is wrong, before any parsing of text that isn't there.

For this to pass, the recorder side probably has to turn the write failure into a message with the errno text and the written-frame count, in place of the pipeline's element error. LastJobFramesWritten must count only frames that actually reached the file whole. That still needs a look in the WMV writer. I'll also keep a comment above the test stating the promise in user terms.